When the layout designer is opened on a report, the report-pipeline choice in its property panel should offer exactly the pipelines of that report's data tree, plus an empty entry for "no pipeline". Nothing in the test suite checks this today. If the panel's list drifts from the data tree, a user can pick a pipeline that the report doesn't have, or can't pick one it does have. The existing test of opening the designer should also check that the panel's choices match the data tree's pipelines.

The test helper `bekijk` already takes a snapshot of the designer: its title, its file name, its layout, the top-level pipelines of the data tree, and the fields under them. The test then compares the pipelines against the scenario's `s.pipelines` and checks that fields such as SMTPUsername stay hidden. The property panel's pipeline combo box is never looked at. Its contents could therefore disagree with the tree and no test would notice.

I'll add a `keuze` list to the `Ontwerper` snapshot. In `bekijk` I fill it by reading every item text from `d.properties()->ComboRapportPipeline`. That needs the QComboBox header and the DesignerProperties header. I read the widget's item texts directly instead of going through some model, because what the user actually sees is what matters. The `properties()` accessor and the public `ComboRapportPipeline` member still need checking. If either is missing or private, it has to be exposed in the designer or properties class.

For the expected list I take an empty string plus `s.pipelines`, since the combo should let the user clear the choice. I sort both lists before comparing. That way the test pins down the set of entries and not their order, because I don't want to tie it to where the blank entry sits or how the combo sorts names. Sorting also has a cost: duplicates still count, but an ordering bug would go unnoticed. The tree comparison keeps its original order, as before.